The two-sided check reports "left on the lower surface" as the most material left anywhere inside the blade outline. Near the edges a tool cannot reach every spot, so that figure is inflated by edge leftovers and says little about the finished face. It should measure only well inside the outline, so the number can be tested against the scallop height.

Today plankFigures takes mostLeftBelow as the maximum of target.bottom minus the column floor over every cell where target.inside holds. Right at the leading and trailing edges, and near the held root, a round tool cannot get to the whole surface. Those cells dominate the maximum and hide how well the open face was finished. Shrinking inside itself would be wrong, because the deepest-cut figures need the full outline to catch gouges near the edge. So I'm giving PlankTarget a second predicate, interior, and using it only to gate mostLeftBelow. Each caller then decides how far in "interior" starts.

The two-sided checker defines interior as kInside inward from the held line, from the block's far end, and from lead and trail. The report line then has to say "at least 10 mm inside the outline", and kInside should probably match that. The simple plank test target sets interior equal to inBlade, so its figures stay as they were. The TwoSided test should parse the new line and bound the value between 0 and 0.4 mm, which is roughly the 0.2 mm scallop plus some margin.